When the program is installed under, or downloads its installer into, a folder whose name has non-ASCII characters, the log lines and the "new version available" error show wrong or garbled paths. Building the installer path from the configured install path can go wrong the same way. Paths should round-trip correctly and appear in messages as proper UTF-8. Users run the installer from that message, so the path shown has to be exact.

Today the installer code builds its messages with fs::path::string(). On Windows that converts to the narrow code page rather than UTF-8, and the log and fmt strings here probably assume UTF-8. The same applies to the "could not write" error, the "unzipped to" log, and the message telling the user to run the installer as administrator. There is also a problem in the other direction. fs::path(g_paramProgramInstallPath.value()) reads a UTF-8 parameter string as narrow code-page text, so a non-ASCII install folder becomes a different, wrong path. That is worse than a bad log line, because the user is told to run that exact path.

I'll include platform/paths.h and route every conversion through gf_pathToUtf8 and gf_pathFromUtf8. Calling u8string() at each site would scatter char8_t handling across the code, so one helper pair is cleaner. The same replacement is needed in the settings, learned-stands and text-file code, which build backup names and log paths the same way. I'll also check for any other .string() calls that remain.

A test should use an install path and an archive path containing non-ASCII characters. It should check that the thrown UserErrorException text and the log lines hold those exact UTF-8 bytes, and that the joined installer path points to the real file.